The test support code for the communication tests repeats itself across suites. The end-to-end test, the fbe-tool test and the safeguard UI test each spell out the same failure messages ("keine Antwort --> Abbruch", "Fehler bei Geräte-Identifizierung! ", the checksum and interruption texts, the "Konfiguration unverändert" and "Modul unvollständig programmiert" lines) as their own local strings. They also build the same set of user codes by hand. Helpers for finding the built programs and for aborting on sanitizer reports live only in the comm test header. Each of these should be written once and shared, so that a wording change in the application needs one edit in the tests, not several.

Today the comm test support header defines `binDir()`, which reads FBE_BIN_DIR or falls back to the application directory. It also defines `abortOnSanitizerReport()`, which scans stderr for "runtime error:" or "Sanitizer" and then calls std::abort. Other test files reach these through the `commtest::` prefix. Meanwhile the tool test has its own `tool()`/`ToolRun` runner built on top of them, and the expected message strings are copied into at least three test files.

I want these helpers to live with the fbe-tool support code in a shared FbeTool.h, under `fbe::test`, so that the non-comm tests can use them too. I will include that header here and keep the old names through using-declarations, `using fbe::test::binDir` and `using fbe::test::abortOnSanitizerReport`. That way existing `commtest::binDir()` callers, such as SimProcess, compile unchanged. The <cstdio> and <cstdlib> includes were only there for fprintf and abort, so they can go. I will keep the remark that the simulator's exit code is never looked at next to the using-declaration, because it still explains why the sanitizer check matters for the sim.

For the texts I will add a `commtest::text` namespace of inline QStrings. The subtle part is the leading newline. The old local `unchanged` and `incomplete` strings began with "\n", but the UI test's `Unchanged`/`Incomplete` did not. So the shared constants start with the space and no newline, and callers that need the line break prepend QLatin1Char('\n') themselves. Mixing these up would silently break the string equality in the cases. The `Identify` text keeps its trailing space. I will also add `setUserCodes()` with the exact codes from the end-to-end test's userConfiguration: code 3 gets address 0x777 and no function, so it is sent as address 0.

The existing case tables are what pins this down. Every expected message has to come out byte-for-byte identical after the rewrite, so the end-to-end, tool and safeguard tests should all pass unchanged. The safeguard test is also moving to a shared TransferTest fixture, and its includes and fixture members still need a look there.